The test fixture HTTP servers each carry their own copy of the same plumbing: binding to a free loopback port, failing when the bind fails, starting a listener thread, spinning until it runs, and stopping and joining it in the destructor. The job board fixture server also answers its canned fixture files through a long hand-written chain of service and path checks, and repeats date formatting and listing helpers. This is hard to extend when a board is added. I want the same answers and the same failure modes as today, from much less code that is easier to read.

Today the job board fixture server owns an httplib::Server directly. Its constructor turns on keep-alive, turns on TCP_NODELAY because of the delayed-ACK stall on loopback, binds to any port on 127.0.0.1, throws a runtime_error when that fails, starts thread_ and busy-waits on is_running. The destructor sets the stopping flag, stops the server and joins the thread. The header keeps port_ and thread_ for this. The model fixture server header has the same two members and the same inline port(), so the pattern is probably duplicated there. I will move it into a shared helper, LoopbackServer, constructed with a name for its error messages. It exposes the httplib object as `http` for route registration, plus start, stop, port and base. port() in both headers then becomes an out-of-line call into Impl, and port_ and thread_ go away. I still need to confirm the helper itself sets TCP_NODELAY, because the comment explaining it leaves this file. If it does not, the 40 ms delayed-ACK stall on every page comes back.

The route handler hardly changes. It still builds a Request from the regex matches, params and User-Agent, logs it under mutex_, and turns the Reply into a response. The streaming provider captures `this` rather than a pointer to the atomic, which is fine because the destructor stops the server before Impl is destroyed. It still refuses to write once stopping is set. The close-mid-body provider still sends half the announced body at offset 0 and fails afterwards. It now also reports a failed write instead of ignoring it.

fixtureReply is the part that grows with every board. Each branch does the same thing: it builds a file name, sometimes with a page or offset number, reads the fixture, and decides what an absent file means. For himalayas and remoteJobs that is an empty page with totals, for jobicy, weWorkRemotely, remotive and remoteOk an empty body, and for arbeitnow a 404. I will put this in a table of service, path, file pattern with "#", page parameter, first page and the answer for an absent file, with null meaning 404. One loop then serves every route. Jobicy's parameter and tag-length checks stay in front of the loop, because only jobicy has that validation. The RSS content type stays a special case for weWorkRemotely. A map keyed on service would read well too, but arbeitnow and arbeitnowUk share a path and himalayas has two paths, so a flat array searched in order is simpler.

In the helpers, isoUtc and rfc822 differ only in format string and buffer size, and become one utc(seconds, format). The buffer is 64 bytes for both, which is ample. longDescription and the short-description lambda merge into description(i, full). Inside generatedReply I compute the ISO timestamp once, because every listing shares generatedPublished_. Small lambdas for company and role remove the repeated string building. param becomes one try block with the same fallback behaviour for missing or unparsable values.

There are some edge cases. A page past the last fixture must still give the absent answer, not an empty 200, for arbeitnow. Requests with no page parameter must use firstPage, which is offset 0 or page 1. Unknown service and path pairs must fall through to the 404 JSON.

The existing job board tests are the check. They should pass unchanged, covering himalayas paging totals, arbeitnow's 404 after the last page, jobicy's 400 replies, the RSS content type, streamed and truncated bodies, and startup failing clearly when no port can be bound.